During a large search the host list slows down. After every server reply, the model checks the buddy and room marks of every row, so a search of a thousand servers does about a thousand walks over the whole list. The changed rows are also reported to the views in several separate pieces. A sorting proxy can then fit one piece in among neighbours that are not yet re-sorted, which leaves the buddies-first order wrong. A reply should cost only its own row. Mark changes on other rows should still reach the views soon after, and the sorted list must end up in the right order.

Right now `AnnounceChangedRows` runs at the end of every batch, which means every reply. It walks all `rows_`, calls `MarkBits` on each, and compares the result with `shown_`. It collects the differing rows into `changed_`, along with everything from `moved_from_` onward. It then sorts and de-duplicates that list and emits one `dataChanged` per run of consecutive rows. The mark scan is there because the marks depend on more than the table: an edited buddy list or an ended wait for room can change any row. The trouble is that the scan repeats on every one of a thousand replies.

The per-run emission causes a second problem. A sorting proxy takes the rows of one announcement and sorts them in among the rest, and it assumes the rest are already in order. If S2 and S7 both change their buddy mark but are announced as separate runs, the first run gets placed among rows whose keys have changed but have not been re-sorted yet. So I will announce a batch as a single range, from the lowest changed row to the highest, with out-of-range rows skipped. I will put that in its own `AnnounceRows`. Rows that fall between the two ends get named too. That costs less than a wrong order, and a reply on its own still names only its own row.

The mark check moves to a single-shot `QTimer`, `marks_check_`, set to a `kMarksCheck` of 100 ms. When a batch ends with `row_marks_` set, I start the timer only if it is not already running. That gives at most one check per interval, however many replies arrive. When it fires, `CheckMarks` updates `shown_`. If any row differs, it emits one range covering every row. Every row is needed because the proxy may have sorted answering rows in among rows whose marks changed unseen, and only a full re-sort repairs that. This should be rare. Restarting the timer on every batch would put the check off indefinitely during a busy search, so I leave a running timer alone.

There is one edge case. A row the batch itself announces must have its `shown_` entry updated right then. Otherwise the next `CheckMarks` would see a stale difference and name every row for nothing. `CheckMarks` has to guard against `rows_` being 0, and its loop is bounded by `rows_`. The header needs `QTimer` and `<chrono>`, plus its class comment and the declarations updated.

The existing test has to change. A reply that alters S2, S3 and S7's marks while S6 answers should name just {4,4} at once, and then {0,5} after waiting for the check. A second reply with no mark change should still name only {4,4}, even after waiting several intervals. In the buddies-first test, the reorder from a mark that changes alongside the table now happens after a short delay, so that test has to wait for it. The test rig's `HostTable` probably needs `host.AsServices()` now, given the services reshuffle elsewhere.